When the data folder sits on NFS, flock on the folder itself fails. So every sidecar run that writes there stops with "cannot lock …", and edits and imports can't be made. Writers on such file systems should still take turns and not lose each other's changes, just as they do on local disks. An end-to-end test should show that an edit run next to an import run keeps both results there.

Today FolderLock flocks the open folder descriptor. Any error other than EINTR or EWOULDBLOCK closes it and throws cannot_lock. On NFS that flock is refused, because it wants a file open for writing, so every writer fails outright. The lock library is being taught to fall back to locking the `.dkt-lock` name file whenever a writer's flock on the folder is refused with EBADF, ENOLCK, EOPNOTSUPP or EINVAL. That is still mutual exclusion. Its own unit tests swap out the flock call through a function pointer, but that pointer lives inside the test binary. A separate process run by this concurrent-writers test can't be reached that way.

So this test file needs a way to make the child runs act as if they were on NFS. The plan is to give the fixture an extra_env map that run() copies into the child's environment, applied to the rounds' runs only. The new test sets LD_PRELOAD to a shim whose path comes from DKT_FOLDERS_TAKE_NO_LOCK. I expect the shim to make flock fail on directories. That macro and the preload library still have to be defined and built in the build setup. The test then reuses edit_beside_import, so the existing check carries over to the fallback path: both the edit and the import survive, whatever stands at the lock file. I need to confirm the shim only refuses flock on directories, so the name-file lock still truly excludes.